When a run meets literals that the keyword lists let through but that it would leave alone, nobody gets to decide on them. The person should be able to take or hold each one before anything is rewritten, or stop the run with nothing changed. Those decisions should be remembered beside the project so later runs reuse them. A headless run should be able to take its decisions from a file.

At present RunOptions carries the components, the index floor, the shared texts, the keyword matcher factory and the per-component callback. There is nothing in it about held literals, so every run leaves them held the same way, and no earlier decision carries over. I want three additions. The first is a list of HeldLiteral decisions from a reviewed list, so a headless caller can pass decisions read from a file. The second is a remember_decisions flag, true by default, that reads and writes the side file beside the project. The third is review_first, false by default, so only the window asks the person through AddInPort::review_Held. Its default returns true and leaves everything held.

ProcessingRun::run has to call a prepare step before reserving entries. If the person cancels, that step stops the run with a Usage failure and saves nothing. For edge cases: a passed decision left Undecided must not overwrite what the side file holds. An unreadable side file must not be written over, and the run warns about it instead. A test should check that cancelling changes nothing, and that the decisions persist and then override on the next run.